The value table page of the curve discussion window needs to handle bounds and step typed as terms, such as "pi" for the end and "pi/4" for the step, and not only as plain numbers. For tan(x) from 0 to pi with step pi/4, the table should show five rows: 0, π/4, π/2, 3π/4 and π. The row at π/2 should land exactly on the pole and show "---". The row at the end, π, must not be lost to rounding. Users type terms like these, so the table has to come out right for them.

The value table takes its start, end and step from the table edits, and the end field is prefilled from the window's interval, so opening with "pi" should leave "pi" there. With terms, I need to make sure the fields are evaluated as terms rather than parsed as numbers. I also need to make sure the rows are computed so that stepping by an irrational step still reaches the end. If the row positions come from adding the step again and again, accumulated rounding can push the last row just past π and drop it. It can also put the middle row a hair off π/2, so tan gives a huge finite value instead of "---" at the pole. Computing each row as start plus index times step, and letting the last row count when it is within a small tolerance of the end, is more robust than repeated addition. I'll check what the table code does now before choosing.

The test opens tan(x) on 0 to pi, switches to page 3 and finishes the run. It checks that the second table edit reads "pi", then sets the step edit to "pi/4" and triggers tableFieldsChanged. After the run, the memo should have six header lines and five rows. With the window's comma decimals, those rows are 0, 0,78539816, 1,5707963 with "---" in every value column, 2,3561945 and 3,1415927, each followed by its expected values. The test should also save a screenshot when ZW_SCREENSHOT_DIR is set, so the page can be looked at.